When the optimizer processes a file whose name is already at the filesystem's maximum length (251 characters plus ".htm"), replacing it fails. The temporary sibling name it writes first becomes too long. Such files should be optimized in place like any other, leaving no stray temporary file behind.

OptimizeFile writes the optimized content to a separate file next to the original under its own name, then swaps it in. That name is probably built by appending something to the original file name. A name of 251 'a' characters plus ".htm" is 255 characters, which is probably at the usual per-component limit. Anything appended then overflows, the create fails, and the file is never rewritten. I want the temporary name to have a bounded length that does not depend on the original name's length. Truncating the original name plus a suffix would also work, but it makes collisions likelier and is fiddlier. I still need to check how the temp name is generated and whether other callers rely on it.

The test should pin down two things. The content of the long-named file ends up optimized to the expected "<html>\r\n<body> \r\n</body>\r\n</html>\r\n". The directory afterwards holds only that one original name, which proves no leftover temporary and no renamed file.